The network end-to-end tests call POSIX socket APIs directly: socket, bind, poll, recvfrom, sendto and close. Because of this they only build and run on Linux. We want the same suite to also run under Wine against qxlib.dll, so that the Windows build of the library is exercised by the scripted-peer scenarios. The behaviour of the UDP test peer must stay the same on both platforms.

UdpPeer currently opens its own descriptor. It creates a datagram socket with SOCK_CLOEXEC, binds it to loopback port 0, and reads the port back with localPortOf. Its receive polls for up to the limit and then calls recvfrom into a 64 KiB buffer. It sets received only when exactly one descriptor is ready and the read does not fail. Send is a bare sendto, and the destructor calls ::close. Every one of these calls, plus poll.h, sys/socket.h and unistd.h, ties this file to Linux. The shared descriptor helpers are already gaining a Descriptor type, kNoDescriptor, closeDescriptor, and platform-specific pieces such as newSocket and waitReadable. So the cleanest option is to make UdpPeer a thin user of helpers in that layer. Wrapping the calls in #ifdefs inside this file would duplicate the platform split that the helpers already own.

I plan an openUdp(port) that binds on loopback and reports the port, a receiveDatagram(fd, bytes, from, limit) that returns whether a datagram arrived, and a sendDatagram. Those helpers still need writing, with a Windows implementation as well. The receive helper has to keep the current semantics: a timeout or a read error gives received == false, and a zero-length datagram still counts as received. The fd member probably becomes a Descriptor, so the header needs a look. The existing UDP tests should pin down the timeout path and the echo round trip, both natively and under Wine.